After an exam has used the personnel table, going back to the personnel grid loses the column widths taken from the field table. They should stay as they were before the exam. The row header should mark the current row instead of numbering rows, and each word of a wrapped column title should fit its column. The grid should stay readable across the session.

Right now showTable hands the model to DBGrid with setModel and then sizes the columns itself, once. Each column with a width in chars gets columnWidthChars times the font's average character width plus 8, but never less than the whole title's pixel width plus 16. A column with no width in chars is resized to its contents. That sizing happens only at this moment. The exam works on the same SqlTableModel object and probably reads its rows again. That reset likely puts the header sections back to default sizes, and nothing here applies the widths a second time. So the sizing belongs in the grid, not in this form. I'm adding a setTable on the grid that takes the SqlTableModel, sizes the columns from the field table, and can redo that whenever the table reloads. The title rule also changes: with a wrapped-title header only the widest word has to fit, not the whole title. The 0-chars case still has to fall back to fitting the contents. Captions have to survive a reload as well, so SqlTableModel::headerData reads them from the field table.

The test opens the personnel grid and records every section size. The full-name column has to be at least 30 characters wide and wider than the unit column. Then it runs and finishes an exam and checks that the grid shows the same model with identical widths. It also checks that the row header is at most 24 pixels wide and draws ink at the current row and none at rows 5, 9 and 11. Last, the widest word of every title must be narrower than its section.